The shared PulseAudio server helper that the audio tests build on is going away. The long-file program test now uses a session-style helper instead. The Qt audio output smoke test still needs a PulseAudio server of its own. It plays two seconds through Qt onto a null sink, records that sink's monitor, and skips with a readable reason when no server can start. This test must keep building and behaving the same once the shared header is gone. It should not lean on the new session helper, which is shaped for program tests.

The smoke test today includes KvPulseServer.h and aliases kvtest::PulseServer into its anonymous namespace. From that class it uses three things: start(), which returns an empty string on success or a reason, address(), and the null sink named kvnull that it records from. The long-file test moves to KvPulseSession.h with PulseSession. That class exposes isRunning(), address() and peakOfNext() and gives no reason for failing. The smoke test wants the reason in its skip message and works with the sink directly, so switching it to the session helper would lose information. I will keep a small server class local to this file instead.

The local class puts everything in a kvtest::TempDir. It creates a pulse directory inside it with the socket at pulse/native, and points XDG_RUNTIME_DIR and HOME there, so the daemon touches nothing of the user's. pulseaudio runs in the foreground under timeout with kLimitSeconds, which is "60", and with -n. It loads only module-null-sink (kvnull, 44100 Hz, 2 channels) and module-native-protocol-unix with anonymous auth on that socket. Readiness is not assumed once the process is up. I poll every 100 ms for up to 8000 ms until the socket exists and "pactl info" against address() exits 0, with pactl itself under a 5-second timeout. If the daemon exits early, its merged output becomes part of the reason string, and the same happens on a timeout, so a skip says why.

There are several edge cases. pulseaudio may be missing, which I check by walking PATH myself; the helper's name for that lookup is unclear and could be tidier. The process may fail to start within 5000 ms, or may crash while loading modules. Teardown uses a static stop(): SIGTERM, then wait 3000 ms, and kill followed by another wait only if that fails. Because the process runs under timeout, it cannot outlive a crashed test. The destructor calls stop() on the server.

The file now uses QDir, QElapsedTimer, QFile, QFileInfo, QProcess, QProcessEnvironment and QThread, plus kvtest::runProgram and kvtest::TempDir, probably from KvTestSupport.h. The includes still need a look so they compile without the removed header. I also need to confirm that nothing else still includes KvPulseServer.h before that header is dropped. To test this, run the existing smoke test: where pulseaudio is present it must still hear the two seconds on kvnull.monitor, and where it is absent it must skip with the reason text rather than fail.